The source files are formatted inconsistently. Parameter lists wrap at different widths, short function bodies are sometimes kept on one line and sometimes not, trailing comments are aligned unevenly, and include order varies. I want the whole tree to match the project's formatter settings, so that diffs stay small and reviews focus on real changes.

In this header, the gridBlock function-pointer member of PixelKernels wraps its parameter list earlier than the configured column limit allows. int32_t columns sits on the second line even though it fits on the first. The scalar gridBlockScalar definition wraps the same way. Elsewhere, single-line bodies such as saturate16 and forceScalarPixelKernels, ragged trailing comments in Entry and SdlOutputConfig, and the order of the includes in the pixel test all differ from what the formatter produces.

I run the formatter over the whole tree rather than hand-editing single spots. That keeps the header declaration and the scalar definition identical in how they break, and it avoids the drift coming back. Behaviour must not change: only whitespace, line breaks, comment alignment and include order move. Tokens and signatures stay the same, so the existing tests should pass unchanged. The include reorder in the test file also needs to build cleanly.